Every time the registration database checks whether a stored application record is still current, it also looks up "PlugIns" inside the bundle. It does this even for applications that were registered without one, so most apps pay for an extra lookup. I want that lookup skipped when an unchanged bundle could not have gained the entry. One case must still work: a "PlugIns" link that points to nothing can later resolve to a folder of extensions without the bundle changing. Those extensions must still be picked up.

Today `LSApplicationRecord::read` stamps "PlugIns" with `LSFolderStamp::ofFolderFollowingLink` and stores nullopt whenever that yields no folder. `isCurrent` first requires the bundle's own stamp to match. Then it follows "PlugIns" again and requires that it is still absent when the record had none. That second lookup is redundant for a bundle whose stamp is unchanged: a directory whose inode and modification time are the same has gained no entry. So "no PlugIns at registration" can simply mean the record stands.

The catch is that nullopt currently covers two situations. One is a bundle with no "PlugIns" entry at all. The other is one whose "PlugIns" exists but is not a folder, such as a dangling link or a plain file. In the second situation the link's target can become a real folder without touching the bundle. If I drop the lookup, such a record would wrongly keep standing and a late extension would be missed. I could keep the lookup only for links, but that needs another stat. Instead, `read` will check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry exists at all. If it exists but is no folder, it stores a sentinel stamp of zeros, which no real folder should match since no file has inode 0. Such a record is then reread every time. That costs a little for odd bundles, including a "PlugIns" that is a plain file, and keeps the common case cheap. The header comments on `plugInsFolder` and the currency rules need updating to say this.

The test installs an app whose "PlugIns" links to a missing target under /private/var/mobile/Media and registers it. It checks that the database agrees with the bundles. Then it writes Late.appex/Info.plist behind the link and asserts that the database still agrees and lists the `com.example.latelink.late` plugin.